On very wide frames, the soft edge of the masked frame comes out harder than intended. The mask blur is driven by an inset-based amount, and past a certain size that amount stops growing. Large frames should get the same proportionally soft edge as smaller ones.

MakeMaskedFrame clones the frame, builds a "Blur" Adjustment with param1 set to twice the inset, and runs it on the mask through ApplyAdjustment before copying the mask into the alpha channel. The Blur adjustment's slider stops at 100. Once twice the inset goes past that, probably on frames wider than about 5000 pixels, the blur no longer follows the inset and the edge sharpens relative to the frame. I keep ApplyAdjustment for param1 up to and including 100, so existing output stays the same there. Above 100 I call BlurBitmap directly with a radius of param1 / 4000 × width. That is probably the same param-to-radius mapping the adjustment uses, but I still need to check it against its code. I'd rather not raise the slider limit, since that is shared UI behaviour. A test should confirm that output at param1 of 100 or less is unchanged, and that above 100 the blur radius keeps scaling with width.